When a team sync pulls a visit, the rows that the pulled-rows writer refuses to keep are silently dropped. The sync run reports nothing about them. What refused rows the store reports should reach the run's counts, so a finished sync can say which pulled items were not kept.

Right now, SyncRun writes an unsettled visit through Locally wrapping KeepingPulled wrapping local_.Write, and every layer returns void. PulledRows already keeps a record of what it refused (PulledRows::refused). But LocalSide::Write builds a temporary PulledRows and throws it away, so that information never leaves the store. I'll make LocalSide::Write keep the PulledRows instance, commit, and return pulled.refused() as a std::set<std::string>. Then the result has to travel back up. Locally already forwards decltype(work()), so only KeepingPulled needs to become a forwarding template. Its catch still rethrows, or turns a constraint failure (code 19) into SyncFailure, so nothing falls off the end without a return.

In SyncRun I append the returned ids to counts_.refused. I append rather than assign, because many visits add to one run. Visits that are already settled skip the write, so they add nothing. That is right, since no rows were offered. It's probably worth a look at whether counts_.refused being a vector could end up holding duplicates across visits. A test should pull a visit that contains a row the store refuses and check that its id lands in the run's refused counts. It should also check that a settled visit adds nothing.